Recovery currently writes clips beyond those the documented XAVC recovery rules produce, and there is no way to turn that off. Users who only trust rule-based results want a command-line option, --no-salvage, that limits output to the clips the documented rules recover.

Today parse_options walks argv with a chain of strcmp checks. Switches like --no-validator and --keep-metadata-track just set an int32_t field on EngineOptions, and print_usage lists each option. No option controls salvage, so the engine probably always writes best-effort clips too. I am adding a plain boolean switch, no_salvage, in the same style as no_validator. A value-taking option or a mode enum would be more than a yes/no choice needs. The new field goes into EngineOptions next to no_validator. The usage text gets a matching line.

I still need to check that EngineOptions is zero-initialised wherever it is built, so the default stays "salvage on". I also need to check that the recovery path actually reads no_salvage. A test should show that without the flag, output is unchanged. With the flag, only rule-recovered clips are written. The flag should also combine with --clip N without breaking it.